When a scan is opened and left at "by format", only JPEGs get auto thresholding. Grey or colour PNGs from scanners, copiers and phones fall back to nearest-black. That finds next to no ink, so the user must go to the スキャン tab and pick auto by hand. "By format" should read such scanned PNGs with auto. Drawings with only a few flat grey levels should still get nearest-black.

Today mode_for_image turns ByFormat into auto for JPEG and into nearest-black for every other format. 1-bit images always stay nearest-black. So in the convertScans table, the "grey png by format" and "colour png by format" rows expect too little ink. The cause is that the format alone says nothing about whether a PNG is a clean drawing or a scan. A scan's paper noise alone uses more than a handful of grey levels. So the rule should count grey levels and choose auto above kFewGreyLevels, which is 16 (a 4-bit image). I could instead make every PNG auto, but that would spoil flat-colour drawings. JPEG stays auto and BMP stays nearest-black without any counting. Counting only the first rows and stopping at the limit keeps the count cheap. The unit tests for mode_for_image and count_grey_levels pin this down.

In this test file, both "by format" PNG rows now expect enough ink. The comment has to say that a PNG of many grey levels gets auto. I also add a "grey png with nearest-black" row. It checks that choosing nearest-black explicitly still finds next to no ink and reports it once, after the outcome, just as it does for the JPEG.